The record-width table for field specs and the value holder's raw width are two separate copies of the same per-type byte sizes, and they already disagree on text fields with out-of-range buffer sizes. Make both give the same widths from one definition.

Today VFroskClass::RawWidth and FieldRecordWidth each switch over the type code and return 1, 2 or 4 bytes for the integer, bool and float types, sizeof(DateRecord) or sizeof(SerialRecord) for dates and serials, and 0 for anything else. They differ on kCStr. RawWidth accepts the buffer size only when it is above 0 and at most 256, and otherwise returns 0. FieldRecordWidth casts field.cstrSize straight to size_t, so a negative or oversized value becomes a huge or wrong width. Because the two sides are meant to agree on how many bytes a value occupies, this drift is the real bug, and keeping two switches invites more of it.

I will move a single constexpr function that takes a type code and a cstrSize into the header that defines DateRecord and SerialRecord. That header also needs cstddef for size_t. It has to be constexpr because FieldRecordWidth is constexpr and probably feeds compile-time tables. Both callers then become one-line wrappers around it.

The clamped text rule becomes the shared behaviour, so FieldRecordWidth now returns 0 for a cstrSize of 0, a negative value, or anything above 256. Any FieldSpec entries that relied on the old pass-through need a look.

Tests should pin each type's width for both callers. For text, they should cover cstrSize values of 1 and 256, plus 0, -1 and 257, which should all give 0. They should also check that containers and unknown type codes give 0.